When the keyring is locked or has no collection yet, a keyring token from a browser or passkey sign-in is simply not saved. The outcome is only logged and the token is lost. Once the person unlocks the keyring for the session, that token should be saved. It should be saved once, with the newest token winning, and without ever prompting the person.

Today `save` in this header checks the prefix, calls `item.save`, and logs the outcome line. A failure (locked, unavailable) just logs "not saved" and drops the token. Nothing notices when the keyring later opens. The signal that it is open comes from the session keychain save. When `sessionSaved` gets a good answer, the keyring took a session, so it is unlocked. I'll keep the failed token in memory on the item, guarded by a mutex because saves happen off the GUI thread. A later successful save clears it, and a later failure replaces it, so an older token never overwrites a newer one. A new `saveHeldBack` takes the held token and saves it once.

I'm not retrying on a timer or prompting for unlock. The point is never to ask the person. The `KeyringSignIn` interface gets a default no-op `saveHeldBack`. `WLKeyringSignIn` forwards it, and `AppModel::sessionSaved` runs it on the network pool because it blocks on D-Bus. Tests should pin down several cases:
- nothing is held initially;
- a held token is saved exactly once;
- a newer token wins, whether it was saved directly or held back last;
- only a kept session triggers the save, including a late keep after the person stops waiting.